The fault-switch source file does not follow the project's formatting style. Its function definitions put the opening brace on the same line as the signature, where the project style puts it on a line of its own. The long initializer list of fault modes is also wrapped differently from what the formatter produces. Other files in the project are being brought into line with the same formatter settings. This file should match them so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Every member function in this file, including FaultSwitch::Name, both Set overloads, Current, Sleep and Wake, opens its body with a brace on the signature line. The project style, as the sibling files are now being formatted, wants function-definition braces on their own line. Inside the string-parsing Set, the loop over the fault modes (None, Refuse, Delay, Error, Html, Truncate, Reply) breaks its list after Error. With the wider column limit the formatter uses, Html fits on the first line and the break should come before Truncate.

I am changing whitespace and line breaks only. The order of modes in the loop stays the same. The lock_guard and unique_lock usage stays the same, as do the wait_for predicate on stopping_ and every return value. I am not touching control flow or names, so callers and headers need nothing. The other files in the same sweep get the same kind of treatment. That includes include ordering, short functions collapsed onto one line where they fit, and trailing-comment alignment. Those changes belong to the formatter run, not to this file's logic.

No new test is needed, because the behaviour is identical. The existing tests of the fault switch should still pass unchanged, including parsing of a mode name and rejection of an unknown one. A useful check is that running the formatter again over this file yields no further changes. That pins the file to the configured style and keeps future edits to it free of formatting noise.